Every frame, the presenter converts the whole index buffer to screen colours, even when the rings touched only a small part of it. At full-screen sizes that is wasted work on every frame. The buffer should be able to report, and then reset, the rectangle of pixels written since it was last asked, so that a presenter converts only that region. Resizing or clearing must count as changing everything. Reporting an area slightly larger than what was actually drawn is fine. Missing a pixel that was drawn is not.

Today index_buffer keeps only width_, height_ and pixels_. It has no record of which pixels changed. set_pixel writes one pixel after a bounds check. segment clips against the buffer and then walks with Bresenham-style steps. clear and resize overwrite everything. A presenter that wants to skip unchanged pixels has nothing to go on. That is the gap: the buffer must carry a running union rectangle that I can take and reset. I'll store it as a half-open pixel_area and have take_drawn_area return it and then empty it.

Growing the rectangle happens in one private helper, note_drawn. It takes 64-bit edges, because segment endpoints plus one can overflow an int. It clamps the left and top edges to 0 and the right and bottom edges to width_ and height_, then narrows to int. It ignores boxes that end up empty. If the stored area is empty it replaces it; otherwise it takes the min and max of each edge. set_pixel reports its single pixel after the bounds check. For segment I considered tracking each step the walk actually writes, but that puts a branch in the hot loop. Instead I report the segment's bounding box once, after the early-out for segments wholly off screen. This over-reports a little when clipping trims the walk, and the slack is acceptable. resize and clear call mark_all_drawn, which sets the area to the full buffer. Writes made through data() bypass all of this, so the header must say that callers need to mark everything after such writes.

Tests should cover these cases. A fresh clear or resize reports the full area. Taking the area a second time, with no draws in between, gives an empty one. A set_pixel outside the buffer leaves the area empty. Two separate draws report their union. A segment that runs off the edge yields an area clamped to the buffer.